Across the Qt view layer, every place that shows presenter text spells out `QString::fromStdString(...)` by hand. This happens in the hierarchy and roster delegates, labels, tray and status menus, the footer, and the data-folder action. The call is long and pushes paint code past comfortable line widths. It also leaves each site free to pick its own conversion, so nothing holds the UTF-8 handling in one place. I want all of these std::string-to-QString conversions to go through one short shared helper. Drawing, tooltips and menu titles must look exactly as they do now.

In `HierarchyDelegate::paintText`, each string from the presenter's `texts` struct is converted inline with `QString::fromStdString`. These are the optional `appIcon` name handed to `AppIcons::pixmap`, the `icon.symbol` handed to `SymbolIcons::pixmap`, `cpuText` and `memoryText` drawn right-aligned, `badge` when `paused` is set, `name` before eliding, and `subtitle` before eliding. The conversion is correct, but it is verbose. The icon calls already wrap awkwardly because of it. The same phrase shows up in many other view files: `TintedLabel` construction, menu `addAction` titles, `AgentFooterView`, the roster badge and tooltip, and the `openDataFolder` URL.

My plan is a tiny header in the components folder next to `Palette.h` and `Typography.h`, exposing a function `q(const std::string&)` that returns `QString::fromStdString`. It is short on purpose, because it appears inside expressions that are already dense. The other option I see in the code is to have the presenters produce `QString` directly. I reject it because the presenters are deliberately Qt-free and return `std::string` and `std::optional<std::string>`, and keeping them that way probably helps their tests. A macro or a using-alias would also be worse than a plain inline function, which keeps type checking and gives one place to change the encoding later.

Semantics must not move. `fromStdString` treats input as UTF-8, so the helper has to call exactly that and nothing else. Inputs that are optional stay unwrapped at the call site: `*texts->appIcon` is only dereferenced behind the existing ternary, and `lastWrite.value_or("")` and `help.value_or(title)` resolve to `std::string` before `q` sees them. `T(...)` in the roster tooltip probably returns `std::string`, which I still need to confirm. `Paths::supportDirectory().string()` goes through `q` the same way, but I should keep in mind that `.string()` on some platforms is not UTF-8. The behaviour there is identical to today, though, since the same conversion runs. The name `q` is very short, so I need to check it does not collide with any existing local or member called `q` in the files that include the header.

Every touched file needs the new include. Here that means the hierarchy delegate, the roster delegate, the verdict card's `wrapped` helper, the agent footer, the status item, the menu bar tray, and the app shell. I'll grep for any remaining `QString::fromStdString` so the migration is complete, not partial. In the delegate, the shorter calls let the `SymbolIcons::pixmap` continuation line be rewrapped, while the argument order and the ratio and tint values stay the same.

A test should pin down the helper itself. Multi-byte UTF-8 text such as accented names and a non-ASCII symbol must round-trip, and an empty string must give an empty, non-null-safe `QString`. Beyond that, existing delegate and view tests or snapshots should show identical rendered text, elision and badge width. That proves the refactor changes no output.